Some valid references cannot be encoded with the AVC Media SDK encoder. An average bit rate far below its peak, such as 3,999 bit/s beside a 200 Mbit/s peak at High 5.1, leaves a zero in the rate fields the runtime is given, so the encoder fails to initialise. A reference whose average is under 1 kbps is refused outright with a 415. These rates are legal for the level, so the encoder should accept them, give the runtime the nearest rate it can aim at, and produce the pictures instead of failing.

Today `set_avc_rates` takes the average and the peak in kbps, picks the smallest `BRCParamMultiplier` so that the larger of the two fits 16 bits, and divides each value by it, rounding down. Rounding down is deliberate: it keeps the peak from rising past what the reference's level allows. The same rounding also sends any value smaller than one step of the fields to 0. Separately, `check_avc_encoder_target` refuses a reference whose average is under 1 kbps with ORVEX_415, on the grounds that the fields would hold 0.

That check only covers half the problem. A small average can sit beside a peak large enough to need a multiplier above 1. With 3,999 bit/s and a 200 Mbit/s peak at High 5.1, the average is 3 kbps, so the check passes. The multiplier is 4, though, and 3 / 4 gives a `TargetKbps` of 0. The runtime's initialisation fails on that. The 415 for averages under 1 kbps is also wrong in spirit: such a rate is well within every level, and "bit rate is below what the Media SDK takes" describes our field encoding, not the reference.

My fix is to give any field that would come out as 0 the smallest step, 1, and to drop the refusal entirely. I considered a larger multiplier, but it only makes the quotient smaller. A smaller multiplier would not let the peak fit. A 1 never overflows the field. The rate it stands for, one multiplier's worth of kbps, is at most the larger of the two rates, because the multiplier is the ceiling of that rate over 65535. So the peak still stays within the level. When both rates are under 1 kbps, the multiplier is 1 and each field becomes 1 kbps, slightly above what was asked. That is the closest rate the runtime can aim at, and it is far below any level limit. The comment above the multiplier calculation should say why the fields are clamped.

The edge cases I want the table in the rates test to cover:
- 3,999 and 8,000 bit/s beside a 200 Mbit/s peak (multiplier 4, targets 1 and 2).
- 1 bit/s beside the largest peak Main 5.1 allows (multiplier 5, target 1, max 57600).
- An average just under that peak, which must still round down to 57599 and not be disturbed by the clamp.
- 1,999 bit/s with a multiplier of 2 (target 1).
- 999 bit/s with no peak, where the peak is probably derived from the average and also falls to 0 before clamping.
- 1 bit/s beside a 999 bit/s peak.

The existing rows must keep their values, since the clamp only changes zeros.

Removing the 415 means the "below 1 kbps" row of `references_it_cannot_be_set_up_from` has to go, because that reference now encodes. The comment on the rates test should also explain the smallest-step rule.

The table alone does not prove the runtime accepts these values. I want a fixture test that builds encoders from Main references at level 5.1 with 3999/200000000, 1/288000999 and 999/0 and raises the log verbosity. It then finds the `MFXVideoENCODE_GetVideoParam()` dump and checks that the multiplier, `TargetKbps` and `MaxKbps` lines show what the runtime actually kept: 4/1/50000, 5/1/57600 and 1/1/1. Finally it reads all three samples, to show that initialisation and encoding both succeed.